The Blowfish string helpers treat text as Latin-1, but the class was written for Windows systems that use code page 1252. As a result, a key or plain text containing "€" is refused, and bytes 0x80–0x9F come back as control characters instead of the characters users expect. Keys and strings should map to and from bytes through Windows-1252, so "€" becomes byte 0x80. Separately, fHexCodeToString rejects any hex code whose length is not a multiple of four. It should read codes of any non-empty length and produce a text, or a clean error when a digit is not hexadecimal.

Today every text-to-byte step in clsBlowfish goes through latin1_bytes. That function throws ERR_ARGUMENT for any character above 0xFF and otherwise calls toLatin1. The reverse steps in sStringEncrypt and sStringDecrypt use QString::fromLatin1. So sInitBF with a QString key, sStringEncrypt and sStringDecrypt all assume code points equal bytes. That is wrong for Windows-1252 in the 0x80–0x9F range: "€" is U+20AC, so it is refused outright, although the system the class serves writes it as 0x80. An enciphered byte in that range also decodes to a C1 control rather than the character a 1252 system would show.

I'll replace the helper with one that encodes through platform::encode_windows1252. The error stays ERR_ARGUMENT with the same message when a character has no byte. Both decode points will call platform::decode_windows1252. I'm not writing a local table here because the tests and other callers need the same mapping, so it belongs in the shared platform text code.

Enciphered output can hold any byte from 0 to 255, and sStringDecrypt encodes that string straight back into bytes. Windows-1252 leaves a few byte values in 0x80–0x9F unassigned. That means the platform encoder and decoder must be exact inverses over all 256 bytes, or ciphertext would fail to decode or lose bytes. I still need to check how those two functions treat the unassigned bytes. The size check in sStringDecrypt (length divisible by 8) runs before any conversion and doesn't change, and nor does the NUL truncation.

For fHexCodeToString, the current code demands a non-empty length divisible by four. It reads two bytes per character, low first, using toUInt plus an isxdigit check on toLatin1. The wanted behaviour accepts any length. The byte count is half the length rounded half to even, and in the odd cases that round up, the last byte is a single digit. "3" gives nothing, "300" gives "0", "30004" gives "0" and "3000410" gives "0A". When the byte count is odd, the lone last byte becomes a character with a zero high byte, so "300041" gives "0A". I'll first parse the digits into a QByteArray by hand, rejecting any code unit at or above 0x80 or not isxdigit. This avoids toUInt's tolerance of signs and blanks and avoids toLatin1 folding wide characters. Then I'll pair the bytes into characters. An empty input still throws, now with a message saying it is empty. A digit that can't be parsed still throws ERR_ARGUMENT with the existing "not hexadecimal" message.

There are edge cases to keep right. A single digit at the end is read as its own value rather than reading past the string; taking the minimum of two and the remaining length handles that. Output like 0xFFFF and a zero low byte must still round-trip through fStringToHexCode, and that function is unchanged.

Tests should pin down several things. A key of "€ 5 Ÿ" must encipher exactly like the raw key bytes 0x80 ' ' '5' ' ' 0x9F. sStringEncrypt("€") must match enciphering byte 0x80 directly. The round trip must hold for every byte from 1 to 255 once decoded through Windows-1252, and the NUL-truncation test helper should decode the same way. For hex, the length table above plus the "ac20" case should be covered. The fuzz harness should feed arbitrary bytes to fHexCodeToString, expecting a text or a CipherError, and check that any 16-bit text survives fStringToHexCode and back.